The command-line tool can record transducer data to a file but has no way to look at a recording afterwards. Users want to be able to summarise a recorded file (`stats FILE`) and render it to a report (`plot FILE --out REPORT.pdf|png|svg`, optionally choosing series) without a transducer attached. A file that isn't a readable recording should get a clear data error.

Today runToolCommand dispatches list, info, watch, record and settings, and any other verb falls through to "unknown command" followed by the usage text. toolUsage assembles its help from fixed text plus watchUsage and recordUsage. I'm adding two verbs, stats and plot, that work on a file alone. So their handlers take only args, not the HID backend or session limits. I'll put them beside the record handling in a separate review command unit with its own usage text, and concatenate that into toolUsage after recordUsage so the help stays in one order.

Other pieces move with this. The exit-code documentation widens kExitDataError to cover unreadable recordings. main has to build a QGuiApplication when the verb is plot, on the offscreen platform when none is set, because plot paints text. The header comment should list the new verbs. The help test should check that "stats FILE", the plot form with --out, and "--series s1,s2,s3,s4,sum" appear. It should also keep checking that the existing verbs and exit codes are still listed.